Every test that opens the main window, whether the screenshot renderer or the window and dialog tests, assembles the same set of collaborators by hand: app state, scripted UI, disk files, fixed clock, recording printers, temporary settings and a link, all wired into Services. The copies drift and bury what each test is really about. The setup should be written once and shared, so each test only states what is particular to it.

Right now Render builds a state::AppState, a ScriptedUi, a DiskFiles, a FixedClock, RecordingPrinters and TempSettings itself. It then builds a link::Link over the app, the UI and the settings store with platform::Timing(), and passes all seven to Frm_Haupt through an aggregate Services. FrmHauptTest and FrmOptionenTest carry the same members, in the same order, as class fields. I want one shared testing_support::WindowEnvironment that owns these members and hands back a Services from MakeServices(). The fixtures can inherit from it, protected, next to ::testing::Test. Render can hold one as a local. Member order matters, because the link must be built after app, ui and settings. Keeping the same declaration order inside the helper keeps that safe. In the fixtures, the base class is built before mainWindow, so MakeServices() is usable in their member initializers.

Render still writes the language and the port-1 device path into the settings store before the window opens. It now reaches the store through environment.settings, so settings has to stay public on the helper. Once the includes for link, files, services, clock, printers, scripted UI and temp settings are no longer used, they can go. What should be checked is that the rendered screenshots and the window tests behave as before.